The brain benchmarks compare a BrainClient round trip with a raw ping-pong plus a thread hop, but the raw baseline always sends each request frame as one write. The real codec writes the 4-byte length prefix and the body separately, so part of the gap could come from the extra write and not from the client. I want a second baseline that sends the request as two writes, registered next to the existing one, so the summary can show how much that costs. As a side issue, the 1 MiB stream-data body is built more than once and should be built only once.

Today round_trip_raw_hop runs an echo broker on one end of a stream pair and splits the client end into read and write halves. A reader thread collects replies and hands them to the benchmark thread through a mutex and a condition variable. Each iteration calls write_all once with the whole request_frame(), then waits until replies passes taken. The summary divides the brain/round_trip time by this benchmark's time and requires the ratio to stay below 1.5. The codec writes the prefix and the body as two separate writes, so the baseline leaves out one syscall per request and also whatever the receiving side does with a frame that arrives in two pieces. That missing cost currently counts as client overhead.

I don't want to change what the existing brain/round_trip_raw_hop measures, because the Must::Below check depends on it. I'll give the function a split_request parameter and keep two thin wrappers around it, one whole and one split. RegisterBenchmark gets a plain function for each, so the wrappers read better than lambdas in the registration list. The old name stays registered to the whole-frame wrapper. The new brain/round_trip_raw_hop_split points to the split one. I could have used a benchmark argument (Arg), but that would change the run name to carry a "/1"-style suffix. The collector keys figures by function name plus args, so the summary's lookups would have to change too. Two named registrations avoid that.

In split mode, request is request_frame() held as a string_view, cut at qor::FRAME_PREFIX_LEN. First I write_all the first FRAME_PREFIX_LEN bytes, then the rest. The && means the body is not written if the prefix write fails, and either failure goes to the same "raw request write" fail path. This depends on request_frame() returning something whose storage outlives the loop body, probably a static string, and I should check that before holding a view into it. The frame always has the prefix, so substr never goes out of range.

The summary (the other file) gets a ratio of brain/round_trip to the split baseline and the split time in microseconds, both with Must::None. They are for information only and carry no gate. It also gains a line for the plain raw ping-pong time. Its collector now takes the median aggregate when repetitions are used, which matters because these small per-iteration differences are noisy.

Separately, data_broker and data_frame_bytes each called stream_data_body(kStreamId, kFirstSeq, 1 MiB) on their own. data_frame_bytes cached only the size, and data_broker rebuilt the whole body on every run, which means Base64-encoding 1 MiB each time. I'll add a function-local static data_body() that builds it once. Static initialization of a local is thread-safe, and data_broker runs on its own thread, so that is fine. data_broker copies the body because it mutates the copy with set_seq. data_frame_bytes just computes the prefix length plus the text size from the shared body. The build still happens outside the timed loops, so it is not measured.

The remaining edits are formatting: rewrapping the at lambda in timed_out_lateness and the new registration, matching the reformatting in the other files. To check the result, I'll run the brain benchmarks. Both hop variants should appear under the exact names the summary looks up, so neither shows "n/a". The split variant should pass the reader's frame reassembly, with no "raw reader ended" failure. The broker's frame size should match data_frame_bytes, so the stream bandwidth figures don't change.